A Batch_flag left in stored settings by a batch that was killed still steers the printer: jobs skip the after-output actions and take batch paths even though no batch is running. The flag should count only while a live batch holds the batch lock.

Today the job code treats a non-zero Batch_flag in the saved PrinterSettings as proof that a batch is running. If the control panel or another batch program dies without clearing it, later single jobs behave like batch jobs. The AfterOutput case for a killed batch shows the wanted result: with the flag set but no holder of the lock, the PDF is opened and the program is launched as usual. I am tying the meaning of the flag to a named batch lock that a living batch holds, rather than adding a timestamp or PID to the settings, because a lock held by the process goes away with it.

That means every test that sets Batch_flag and expects batch behaviour must now take the lock. In this file, JobsWithoutAFileEndCleanly takes it only for cases where c.batch is set, and asserts that try_take returns taken, so the batch-flagged case keeps its batch meaning. The test should check that the outcome for each case is the same as before.